The complex-molality step in Iteration::Compute builds each complex's activity product with a branch on every factor. For each factor it checks whether there is a precomputed power or reciprocal, or whether it should use the plain activity. This runs on every pass for every complex. I want the inner product to be a flat multiply of looked-up values. The results must stay bit-for-bit identical: the same factors multiplied in the same order, with powers and reciprocals computed the same way.

Today Compute fills a local `power` array: the distinct powers go first, and the reciprocals 1/a sit at offset kMaxPowers. Then, for each factor f of complex k, it reads `power_of[k - kFirstComplex][f]`. A value of -1 sends it to `a_[cx.factors[f].species]`, and anything else sends it to `power[j]`. That ternary is a data-dependent choice inside the hottest loop. It also means there are two arrays to index. My plan is to put the powers and reciprocals in the same array as the activities. I'll extend `a_` from a SpeciesVector to kSlots entries, with the powers starting at kFirstPower = kMaxSpecies + 1 and the reciprocals after them. The dataset model then stores a direct slot per factor (`factor_slot`): the species itself for exponent 1, kFirstPower + j for a power, and kFirstPower + kMaxPowers + r for a reciprocal. The loop becomes `product *= a_[slot[f]]`. The only other option the code suggests is keeping the sentinel -1 and the separate array, which keeps the branch.

Edge cases to watch. Every `a_` index must stay below kSlots. Anything that copies or sizes `a_` as a SpeciesVector probably needs a look now that its type changes. Factor order and the division for reciprocals don't change, so the products stay identical. A test should compare complex molalities before and after on datasets that use powers, reciprocals and plain factors, and require exact equality.